The series toggle buttons beside the log chart use the stylesheet's general push-button look. That look is meant for full-size controls and is too bulky for 70-wide, 25-high list toggles. They should look like compact list-item buttons and still show clearly when a series is on.

Today every QPushButton in this stylesheet gets the same base styling, and the checked state turns it yellow (#F6D367 with dark text). The toggle buttons that TLogCharts::Init places at a fixed 70×25 geometry inherit all of that. The general QPushButton block sets something earlier in the file that I still need to check. The QComboBox block next to it uses 15px text and a 32px minimum height, so the push-button block is probably sized similarly, which is far too large for these toggles.

Rather than restyle all buttons, I'll give these buttons a dynamic property, StyleLookup set to "listitembutton". I'll then add a property-selector rule with a darker grey face, a 1px border, 4px radius, tight horizontal padding, 12px text and min-height 0, so the fixed geometry isn't fought. The checked rule has to be repeated for the selector, keeping the same yellow so toggled series stay obvious. The property must be set before the widget is polished, which it is, in Init. A check should confirm unchecked and checked colours and that the text fits at 25px high.